The C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Some one-line function bodies sit on a single line. Constructor initializer lists are packed onto one line. Braced initializer lists have no inner spaces. The include order is not sorted. Code lines also run past a shorter width. This makes reviews noisy, because every edit drags whitespace churn along with it. The whole codebase, including the application's main entry file, should be brought to one uniform style so that future changes show only real differences. Behaviour must not change at all.

The entry file in `main` currently aligns the arguments of the `std::fprintf` call that explains the missing DISPLAY/WAYLAND_DISPLAY under its opening parenthesis. The `std::printf` of "menu-shown-ns" in the startup probe is aligned the same way. The `refuse` call for the small-fonts warning and the `QObject::connect` for `activationRequested` each sit on one long line. The `ui::UiContext` is built with a brace list that has no inner spaces. None of this is wrong, but the same patterns appear elsewhere in the project with different choices. That is what makes the style drift.

I apply one style everywhere rather than tidying by hand. The other sources show the target. Continuation lines get a fixed indent instead of alignment to the parenthesis. Calls longer than a shorter column limit are wrapped, sometimes right after the opening parenthesis and sometimes after the leading arguments. Braced lists get inner spaces. Initializer lists break with leading commas. Short function bodies expand onto their own lines. Includes are sorted. In this file that means the two printf-family calls are re-indented and the `refuse` and `connect` calls are wrapped. The `context` brace list gains spaces. I keep the change purely about whitespace and line breaks.

I must make sure no token changes. The user-facing strings matter most: the xvfb-run hint, the Chinese warning text passed to `QObject::tr`, and the "menu-shown-ns %lld\n" format. The startup probe output is read by scripts/measure-startup, so it must stay byte-for-byte the same. Sorting includes is the one spot where order could matter. I should still check that the reordered Qt headers in the shell-commands file do not depend on each other.

For verification, the build must succeed and the existing tests must pass unchanged. The single-instance tests and the no-display one-line message test cover the missing-display message and the single-instance startup touched here. A clean whitespace-insensitive comparison should show no real differences. Ideally the formatter configuration gets checked in so the style stays enforced, but that still needs a look.